When a table change that the program writes for the learner fails, for example in the table design view or the schema diagram, the error explanation still reads as if the learner had typed SQL. It tells them to check their SQL statement for typos and gives syntax tips about their own statement. It also has no German explanation for a STRICT table refusing a value or for a duplicate column name. The rebuild's own German description of what stood in the way gets lost or repeated. These explanations need to fit a change the learner did not write. They should lead with what blocked the change and end with SQLite's original wording. Two typos also need fixing: "überschuessige" and "Verfuegbare".

Today explain_db_error picks an explanation by matching SQLite's text against make_patterns and using the StatementKind the caller passes. The kinds are Unknown, Insert, Update and Delete, so a rebuild from the table design view arrives as Unknown. For a failure nothing matches, the fallback appends "Tipp: Prüfe deine SQL-Anweisung auf Schreibfehler." For a syntax error _syntax_error lists typical typing mistakes and adds a reserved-word hint. _unrecognized_token ends with "Schaue dir die Stelle … an". _no_such_column also adds the reserved-word hint. None of this makes sense to a learner who only clicked in a designer. A foreign-key failure during a rebuild falls through to the insert-style explanation, which assumes one new row with a missing parent.

The cause is that the explainer cannot tell a program-written change from learner SQL. The header is gaining a Structure kind, and I make every learner-directed hint depend on it. For syntax errors under Structure, the only part of the text that comes from the learner is the DEFAULT and CHECK expressions entered in the design view. So the explanation points there instead of listing bracket and comma mistakes. _foreign_key gets a Structure branch first, ahead of the Delete and Update branches. That branch says that rows already in the tables would no longer meet the new or changed key, and that the table stays as it was.

Two messages that rebuilds hit often have no pattern today. One is "cannot store X value in Y column t.c" from STRICT tables. Changing a column's type in the designer can trigger it. The other is "duplicate column name". I add _strict_type and _duplicate_column before the generic "no such table" and column patterns. The STRICT pattern splits table and column at the first dot after "column", which is an edge case for table names that contain a dot. value_kind turns TEXT, INT/INTEGER, REAL and BLOB into German and passes unknown kinds through unchanged. Both explanations end with the matched SQLite text in "(Original: …)". A shared helper, matched_original, builds that line.

The harder part is the wording of the message. A rebuild error can carry the prefix "Schema-Änderung fehlgeschlagen: " followed by its own German lines, for example about a generated column that uses a removed column. It can also come as the connection's one-line German translation followed by "(Original: …)". add_words_of_the_change handles both cases, and it runs only for Structure. If ctx.text differs from ctx.message and contains "(Original: ", the German text before that marker is the rebuild's own words. I keep it only if it spans several lines, because a single line is just the translation, which the explanation already says again. Otherwise I cut the matched line out of ctx.message as the original, and treat the remaining text, without the known prefixes, as the rebuild's words. Those words lead the detail unless the detail already contains them, and an "(Original: …)" line is added only if none is there yet. That keeps _strict_type and _duplicate_column from showing it twice.

For an unmatched Structure error the fallback returns the text alone, without the SQL tip. The header gains known = true by default. I set it to false on both fallbacks so callers can tell that no explanation fitted. While I am in here I fix the two ASCII spellings, "überschuessige" and "Verfuegbare".

Tests should check several things. Under Structure, a foreign-key failure gives the new "Vorhandene Datensätze passen nicht" title. A STRICT failure gives the table, the column, the German value kind and the original text exactly once. A duplicate column gives its name. Multi-line rebuild text comes before the explanation and is not repeated. A one-line translation is dropped. The unmatched Structure fallback has no SQL tip and known is false. Syntax, unrecognized-token and no-such-column explanations under Structure carry no typing tip or reserved-word hint, while the Unknown kind keeps them unchanged.